Copying on the map copies only a single area. When several areas are selected and the user copies and pastes, all but one are lost. Copy and paste should carry every selected area. A copy of the program that only understands the single-area clipboard format must still be able to paste the first one.

Right now the area block format has only Encode and Decode, and both handle exactly one CMapData. The clipboard puts that block under one MIME name. To carry several areas I am adding a container format under a second name and keeping the old one-area block under the old name, so older copies of the program keep working. The container is a 4-byte count followed by a length-prefixed Encode block for each area. Reusing Encode/Decode means every per-area check stays in one place.

DecodeMany has to reject anything that is not exactly N whole areas. That means block.size() below 4, a count under 1 or above kMostAreas (100000), a negative length, a length running past the end, any inner Decode failing, and trailing bytes after the last area. I compute the remaining space as block.size() - at, which cannot wrap because at never goes past the end. Decoding goes into a local vector that is moved out only on success, so areas stays untouched on failure, which the header comment promises. Tests should cover a round trip and each of those rejections. The clipboard reader falls back to the single-area name when the many-area block is missing or bad.